The feedtap throughput benchmark can only measure the tool receiving through multicast group membership. The tool also has a promiscuous capture mode, where it sniffs unicast datagrams on the interface, but the benchmark cannot exercise that path. So we have no throughput or loss figures for it, and we cannot compare builds on it. I want a `--promisc` option on the benchmark. With it set, the feed is sent as unicast, the tool runs in its promiscuous mode, and the floor measurement receives the same unicast feed. The output should say which mode was measured.

At the moment everything in the benchmark targets the fixed group kGroup. `publish` sends to it. `run_floor` binds a socket to it and joins with IP_ADD_MEMBERSHIP on 127.0.0.1. `run_feedtap` writes a config with MCADDR set to the group and PROMISC = 0, then waits for "Start running udp rcv task..." to appear in stdout.txt before it starts publishing. No part of this reaches the tool's promiscuous path.

I will add a global flag, g_promisc, which `--promisc` sets, and a small helper, `feed_address()`. The helper returns 127.0.0.1 in promiscuous mode and kGroup otherwise. `publish`, the floor bind and the MCADDR line in the config all call it, so the destination is chosen in one place and the three cannot disagree. I considered adding a second address constant and branching at each call site, but that repeats the same choice three times. I also considered running the multicast feed under PROMISC = 1, but that would not test the unicast capture case the option is for.

The floor stays an ordinary socket bound to the feed address. In promiscuous mode it skips the membership join, because joining a group makes no sense for a unicast bind. The mreq setup can stay as it is, since the short-circuit means it is never used. The config line gets a %d for PROMISC, and it needs a third format argument in the right order: address, port, then the flag.

Promiscuous mode has one trap. The tool captures packets and does not own a UDP socket on the port. Every datagram sent to 127.0.0.1:port would then find no socket, and the host would answer each one with an ICMP port-unreachable. That adds load, and it may also give the sender errors on later sends. To prevent this I bind a sink socket to the feed address and port before spawning the tool, and I never read from it. The socket is only there to absorb the traffic. The sink's receive buffer fills up and the kernel drops the excess, which does not matter here. If the bind fails, I close the sink and return -1, the same failure value the function already uses. The sink must then be closed on every exit path after it is created. The normal path closes it after the child is reaped. I still need to check the `spawn_feedtap` failure branch, which returns -1 right away and would leak the fd in promiscuous mode. That is minor for a benchmark, but worth a look.

Readiness detection also depends on the mode. In promiscuous mode the tool does not print the UDP task banner. From the names, it probably logs "RunPromiscRcvLoop()" when the capture loop starts, so I will choose the string to wait for by mode. I should check the tool's output to confirm that text. If the string is wrong, every step times out and returns -1. Capture probably needs privileges such as CAP_NET_RAW. If the tool lacks them, it will probably never print the marker, and the step reports -1 instead of hanging.

Finally, the usage text lists `--promisc`, and the "tool:" header line says which mode ran, so saved outputs from the two modes cannot be confused. A check run should confirm several things. The default invocation still produces the multicast config and results. With `--promisc` the config contains the unicast address and PROMISC = 1. The floor receives datagrams without joining the group. The feedtap line count rises with the sent count and does not stay at -1 or 0.